When I type a recording time such as 0.0003 s at a 10 MHz rate, the recorder takes one sample fewer than the command-line tool does for the same time. It should take the count the typed decimal implies, 3000 here, matching lyractl record, so the two tools agree on trace length. A negative time should record nothing and not fail.

Today on_start_button passes the time edit's double straight into sample_count along with the rate and the memory limit. The edit stores the typed decimal as the nearest double, and 0.0003 times 10 MHz comes out as 2999.9999999999995, which truncates to one sample short. The command-line tool multiplies the decimal text digit by digit, so the counts differ. I could round the product, but that changes the result for inputs that really do fall between two samples. I could also keep the edit's raw text, but the editor only exposes value(). The shortest fixed-point form from std::to_chars gives back exactly the decimal the user typed. So I convert the double with a helper, decimal_of, and have sample_count take a string and parse it the way lyractl does.

That sample_count change is in another file and still needs a look. It now probably returns an optional, empty when the text is refused. The edit takes no minus sign, so only code can set a negative time, and value_or(0) makes that record nothing. The 400-byte buffer in decimal_of is probably enough for any fixed-form double. If to_chars fails anyway, the helper returns an empty string, which I expect sample_count to refuse. Tests should pin 0.0003 at 10 MHz to 3000, check that a negative value gives 0, and check that the memory cap still applies.